The AI keyboard network-defaults command and the agent status light test both take their test environment from process-wide hooks that a test has to set before invoking and clear afterwards. If a test fails partway or tests overlap, the override can leak into later runs, and production code ends up carrying test-only global state and a mutex. Each binding should carry its own environment, so tests configure it at bind time with nothing global left behind.

Right now get_ai_keyboard_network_defaults takes only a CommandContext and picks its environment under TEST_ENV_MUTEX. That is the static test_env() if a test set one through set_network_defaults_env_for_test, and otherwise system_network_defaults_env(). ThePageGetsTheExactJson sets that global, binds the bare function pointer, invokes, and only then resets to std::nullopt. The reset comes before the ASSERT, but if invoke throws or the test aborts mid-way, the override stays and every later caller quietly gets the fake tools. The light observation source has the same shape. I'd rather make the environment an argument: the function takes a NetworkDefaultsEnv by value and moves it into the blocking-pool task. The product binding wraps it in a lambda that passes system_network_defaults_env(), and the test builds the binder from tools.env() and captures it. The global, the mutex and the setter all go away, along with their header declarations.

In the test I make bind_network_defaults return a std::function that the SettingsEnv takes (hence the <functional> include). The outer lambda captures env by move, and the command lambda copies it, because a command can run more than once. For the agent status light I do the same: bind_agent_status_commands gets an overload taking a LightObservationSource, which the one-argument form calls with probe_light_observations, and the fixture holds an observations member that tests can reassign. The test should pin down the exact JSON reply for the fake networksetup/ifconfig output, now with no teardown step.